The signal connections in the StringGrid constructor are indented inconsistently. The header click lambda is spread over several lines, and the other lambdas are aligned under the opening parenthesis. They should follow one continuation style that matches the rest of the code base, without any change in behavior.

The constructor connects three signals. The header's sectionClicked goes to sortByHeader through ui::guarded. The view's clicked emits cellClicked with the column and the 1-based row. The selection model's currentRowChanged emits rowSelected for valid indexes. Right now the first connect opens its lambda on the connect line and closes it with a trailing brace. The other two hang their lambdas aligned under the parenthesis. That mix looks like leftover manual formatting and not the project's continuation indent.

I keep the edit purely to whitespace and layout. Each lambda starts on its own line with a single fixed continuation indent, and the short header lambda collapses onto one line. I am not restructuring anything, such as pulling the lambdas into named slots, because the goal is consistent formatting and not a refactor. The captures, the +1 row offset and the isValid check stay exactly as they are. No test is needed beyond confirming it still builds. The project's formatter configuration probably needs a look so this style holds elsewhere.